In HistoryStore::RemoveFrom, the array of SQL statements run when history is cut back from a given time holds two long UPDATE statements. Each is split over several adjacent string literals, so Clang warns about a possible missing comma. The build should be clean of that warning. Each statement should be plainly one string, so that a real missing comma in the list cannot quietly merge two statements into one. The SQL that runs must not change at all.

RemoveFrom builds a local `statements` array. Its entries are two DELETEs on interval_rows and journal for rows starting at or after ?1, then two journal UPDATEs, then a DELETE of line_state. The first UPDATE ends line states at the cut, or earlier at unknown_since_unix if that is earlier, and marks them ended_unseen. The second UPDATE ends link states at the cut. Both UPDATEs are long, so each is written as several concatenated literals directly inside the brace list. Clang's missing-comma check flags exactly that shape. It is also a real hazard: a dropped comma between two entries would glue them into one statement, and the compiler would stay silent.

I am moving each long UPDATE into its own `static constexpr const char` array, kEndLineStates and kEndLinkStates, and putting those names in the list. The concatenation then happens in a plain initializer, and every list element is a single token. Suppressing the warning with a pragma would hide the next real mistake. Joining each statement onto one huge line would hurt readability. The text of each statement must stay byte-for-byte identical, including the spaces at the fragment boundaries, and the order of the list must stay the same. The UPDATEs have to run after the DELETEs and before line_state is cleared. A test should cut history mid-interval and then check that journal rows still open at the cut are ended exactly as before, for line objects and for link objects.